When a client's "begin tran" fails, it now sends "if @@trancount > 0 rollback" so that a transaction the server may have opened, whose answer was lost, does not stay open. The test SQL server has to understand that statement. With a transaction open, at any nesting depth, it should roll everything back. With none open, it should succeed and do nothing. Any other conditional statement should still be refused, so the emulator does not quietly accept SQL it does not understand.

The save paths in Link and SqlLink are about to follow a failed "begin tran" with the guard "if @@trancount > 0 rollback". The customs and header-items tests will then expect that statement on the wire. The in-process SQL server these tests run against probably refuses any "if" today, as it refuses other unsupported SQL with a clear error. So the guard would fail, and it would fail exactly when it matters. I want the server to recognise this one shape only, not to gain a general "if" evaluator. Keeping it narrow means anything beyond the guard still fails loudly instead of being half-understood. I'll match it case-insensitively, allow spacing such as "@@TRANCOUNT>0", and accept an optional "TRAN" after "rollback".

The test needs to pin down several things. With nothing open, the guard succeeds and trancount stays 0. After two nested "begin tran"s and a docHead_save, the guard ends both levels, so trancount is 0 and the saved row is gone. A plain rollback already unwinds nesting, and the guard should behave the same way. Near misses must stay refused: a different threshold ("> 1"), a different left-hand side ("1 > 0"), and a condition with no rollback after it. I'll run both spellings of the guard through the same sequence so each one is checked from the idle state and from the nested state.